The definitions page's widgets currently live directly on the main window, and the page logic and directory browsing both reach into the whole window to find them. The page should own its own controls and the main window should only host it. This decoupling must not change behaviour, and screenshot tooling and layout tests must keep working.

Today the definitions page object is constructed from MainWindow and reads form_.SrcDir, form_.SrcFiles, form_.BDefV, form_.FiltersView and form_.MaxFull. DirectoryBrowsing likewise holds a MainWindow& and pulls SrcDir, DstDir, SrcFiles and DstDirLabel from it. I am moving the definitions page's widgets onto the page itself, built by the page from the tab widget and the shared header controls. DirectoryBrowsing gets the trees and label it needs passed in, so neither class includes main_window.h.

As a result the screenshot helper that saves "page-definicion" can no longer write form.SrcDir. It has to go through form.Definitions().SrcDir and .SrcFiles for reveal, open_own_folders, scroll_to and fsnav_list_files, and include display_environment.h as the other files now do. The order of calls stays the same, so the capture should not change. The layout test gets the same rewrite for TabSheet1. It should still check that above a page height of 380 the source trees are 257 tall, and otherwise the definition lists are 64.